The sources and tests are formatted by hand and inconsistently. Namespace and class braces sit on the same line, access specifiers start at column zero, include lists are not always sorted, and short functions and test tables are packed however their author liked. Long lines run past the usual width. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree in one consistent, tool-checkable layout, with behaviour and test data left exactly as they are.

Right now the activation test file lists QLocalSocket before QLocalServer and opens its anonymous namespace and the Activation fixture with the brace on the same line. It puts `protected:` flush left and splits the `wait_for` template header onto its own line. Its test tables are laid out by hand: the message-code cases are in rows of four and all but the last of the garbage inputs are crammed onto one line. The other sources have the same drift: one-line function bodies, aligned trailing comments with extra padding, a trailing blank line at the end of a file, and statements that run over the line limit. None of this is wrong in itself. The need is purely consistency.

Fixing files by hand would drift again. So I'd rather run one formatter over every file in the same pass and accept its output as-is, even where it reflows a table differently than a person would. The result is a pure layout change. No token, value or entry order may change in any table, and the include reordering is harmless because these Qt headers do not depend on each other.

The one spot needing care is the garbage input built from the adjacent literals "3317\0" and "3" with an explicit length of 6. Those two literals must stay separate. Merged, the NUL and the following digit would read as a single octal escape and change the bytes. The formatter may only put them on separate lines. To check, the existing test suite should pass unchanged, and diffing the files while ignoring whitespace should show nothing except the include order and the added line breaks.